The same line icons (person, close, search, plus, minus, delivery) are drawn separately in the cafeteria, counter, picker and print icon sets, and the copies differ slightly in geometry. Every area should show one identical drawing of each, kept in one place, so they stop drifting apart.

Today cafeteria_icons declares and draws its own delivery, person, close, search, plus and minus through a local line helper with stroke 2.0. counter_icons, picker_icons and print_icons carry their own copies of some of these, and the drawings already diverge: the search circle is r='6' with M15 15l5 5 in the cafeteria set and r='6.5' with 15.5 15.5 elsewhere, person differs between sets, and the delivery body sits at a different height. I'm moving one drawing of each into the shared icons header next to chevronLeft and chevronRight, built with fromSvg and defaulting to Qt::black. That beats choosing one area's namespace as the owner. The cafeteria header then drops those six declarations and keeps only drawer, table, searchOff and the other icons that belong to it.

Every call site that uses cafeteria_icons::search, close, person and the rest has to switch to the shared namespace. That still needs a check across the project. The stroke width may change from the explicit 2.0, so the default in fromSvg needs a look. A test should render each shared icon and check it is not null.